A client connection of the bridge is held only to a fixed time limit per phase. Nothing requires the client to keep up a minimum rate. A client that reads a large reply very slowly is judged the same way as one that reads a small reply quickly. Other threads can see only when a connection's phase began, not whether it is still moving. Each connection should read requests within their limits and a minimum rate. Each write to the client should get a limit that grows with its size at a minimum send rate. Other threads should see how far a connection has come, so that a busy connection is not mistaken for a stuck one. A stop should be a single flag on the bridge's shared state.

Today Connection owns the timing itself. A lazily armed steady_timer, timer_, and a deadline_ are driven by set_deadline, clear_deadline and run_timer. Within set_deadline, the timer is cancelled only when the limit moves earlier. When it fires past the limit it calls cut, which marks the connection closed and closes the socket. Other threads read phase() and phase_since(), which comes from io_.since. A stop is the atomic stopping inside ServeContext.

The reply writer works on ClientIo alone, not on Connection. It now needs to set a deadline at the start of every write, computed as now plus the send timeout plus the time to move that many bytes at min_send_rate, and clear it at the end. It also needs to mark progress. So the deadline, the timer and cut belong in ClientIo. I could pass the Connection down to the writer instead, but that would tie the writer to the connection for the sake of one timer. Probably the same lazy-timer idea carries over into ClientIo. The timer's handler still needs to keep its owner alive. Connection therefore hands ClientIo a weak pointer in start(), since weak_from_this is not usable in the constructor. ClientIo also takes limits.unanswerable_peer_grace when it is built. phase_since gives way to progress(), meaning the last point the connection moved forward. During a write, progress stays at the write's start until the write ends, so a stalled write shows as stalled. Stopping moves to context_->state->stopping, and serve checks it there. The lines shown do not say why that move helps; probably other holders of the state need to see a stop.

There are edge cases. After a cut, whatever the coroutine was waiting on fails with operation_aborted, so log_unexpected should stay quiet when the code is that and the connection is closed, and still log any other system_error. At the end of serve, stop_deadline takes the place of timer_.cancel so nothing fires on a closed socket. The constructor uses set_phase where it used enter, and each request's wait marks progress at its start.

Tests should cover four things. A client that trickles a request or drains a reply below the minimum rate is closed. A large reply read at an adequate rate is not cut even though it runs past the base timeout. progress() advances across writes and holds during a stalled one. A deliberate close does not log an aborted operation as unexpected.